Reading XMP whose start tags carry very many attributes costs far more memory than it needs to. The start-tag handler copies every attribute of the current tag into a list that it keeps until the next tag. A single tag with an enormous attribute count, such as a million, therefore holds all of them at once. XMP read from untrusted files should not drive memory use that way. The parser should use roughly constant extra memory per tag and handle any attribute count. Parsing results, refusals of unbound prefixes, and the nodes and properties it records must stay exactly as they are.

Today `ScanStartTag` walks a start tag that expat has already judged well-formed. It clears the `_attributes` member and pushes every `Attribute` into it: the name plus the `value` and `whole` spans into the text. The start handler then loops over `_attributes` up to four times. The first loop records namespace declarations into `_declaredPrefixes` and counts them for `_declaredCounts`. The second refuses any non-declaration attribute whose prefix is unbound. `StartNode` walks the attributes to build properties and pick up `rdf:about`. A final loop marks prefixes as used when inside a property. Every one of these loops reads the attributes in order and needs nothing but the current one. The vector is only a cache, and for a huge tag that cache is the whole cost.

My plan is to stop holding the attributes and scan them again each time. `ScanStartTag` becomes a template that takes a callable and hands each `Attribute` to it as it is parsed, while still returning the tag name. A small `EachAttribute(begin, each)` helper rescans `_structure._text` from the tag's byte index for the later passes. Each scan is linear in the tag's length, and there is a fixed handful of them, so time stays linear while extra memory per tag becomes constant. Building the list some other way would not help, because the size of the list is the problem itself. Keeping only declarations would not cover `StartNode`, which needs every attribute. `_attributes` goes away entirely.

The early returns need care, because a lambda cannot return from the handler. For the unbound check I accumulate a flag across the scan and call `Refuse()` afterwards. Because the flag short-circuits once set, the rest of the scan skips the prefix lookups, though it still walks every attribute. The order of events stays the same: declarations are pushed before the name's prefix and the attributes are checked, as now. In `StartNode` the old `return Refuse()` on a missing binding can never fire. The handler has already refused whenever any non-declaration prefix was unbound, and `StartNode` is only reached after that check passes. So inside the lambda I just return, and I leave a comment that the case was refused before. The `continue` statements become plain `return` from the lambda. `StartNode` now needs `begin` to rescan, so its signature and its one caller change.

A few edge cases need checking. The empty prefix and `xml` are still skipped in `StartNode`. `IsDeclaration` attributes are still excluded from property building and from the use marking. The callback inside `ScanStartTag` must be invoked in document order so that properties are appended to `_structure._properties` in the same order as before. The spans stay offsets into the text, so nothing dangles once the vector is gone. `EachAttribute` is const and only reads the text.

Around this, the JPEG side of the same effort builds extension segments on demand instead of all at once. Callers of `JpegSegmentsForXmp` will need a look, since they now get an object with `Count()` and `Segment(index)` rather than a vector. The existing test already moves to that form. `XmpFromJpegSegments` now takes its segments by value and releases them after assembly.

Tests should pin down that a tag with many attributes parses to the same nodes, properties and `about` as before. They should check that an attribute with an unbound prefix, placed after many bound ones, is still refused. Declarations on a node must still bind prefixes used by its own attributes. Property order must follow attribute order. Ideally one test also runs a tag with a very large attribute count, to show it completes without trouble.